The startup test suite has no check of the privilege query against real credentials. We need to know that root holds lock-memory, raw-network and port-I/O, that an effective-uid drop to nobody holds none, and that a non-root process given only raw-network capability reports exactly that. The suite also repeats fork-and-pipe code to run bodies as other users. The permission-box test reports only an exit code, so a failure never says which box text was wrong. Tests that only run as root should skip cleanly otherwise, and failures should show the actual text.

Today `runAs` in the shared-program-dir fixture does its own fork work. It opens a pipe, forks, and in the child sets HOME, drops groups, gid and uid, then writes the body's string to the pipe and calls `_exit`. The parent reads until EOF, waits, and wraps any failure as "child failed: …". `PathLengthsAndPermissionBoxes` takes another route: an `EXPECT_EXIT` death test whose child encodes its verdict as exit code 0, 2 or 9. When the boxes are wrong, all we learn is "exited with 2". That wastes the test.

The privilege test I want needs the same pattern again, and twice. Each case changes credentials in a child so the parent keeps root. So I will use one helper, `InChild`, that runs a lambda in a forked child and returns the string it produced. The fixture's `runAs` shrinks to the credential setup plus a body call. I need to check where that helper lives in the shared test support and that it reports a failed child distinctly. With the fork code gone, `<sys/wait.h>` can go from this file. The permission test then returns its boxes joined as "caption: text\n" lines and compares them with one expected string, so a mismatch prints both texts in full. It is no longer a death test, so the suite name loses its `DeathTest` suffix.

For the privilege test, a small `heldNow` packs the three `HavePrivilege` answers into bits: 1 for lock memory, 2 for raw network, 4 for port I/O. It returns them as a string, which suits `InChild`. Shifts bind tighter than `|`, so the expression reads as meant. The test skips unless `geteuid()` is 0. As root it expects "7". In a child, `seteuid(kNobody)` should clear the effective capabilities, so it expects "0". For the single-capability case the child sets `PR_SET_KEEPCAPS` so the permitted set survives `setresuid` to nobody. It reads the sets with `capget`, makes only `CAP_NET_RAW` effective with `capset`, and expects "2". That is what a file capability would give, and it shows the query reads effective capabilities rather than just the uid. Port I/O probably maps to `CAP_SYS_RAWIO`, and that mapping needs checking. Each failing syscall returns a name (a failed `prctl` reports "setresuid" too), so a setup failure is clear and never mistaken for a wrong privilege answer.

While here I am tidying the neighbouring tests. `FirstStartCreatesLastUsedWithDefaults` overlaps the named-configuration test. I will move its `dirname` and `gLogger` checks into that loop so every pass checks them. Its exact LastUsed size and default-maths assertion would go. I still need to confirm that first-start defaults are pinned somewhere else before dropping them.

The accumulate-mode test and the shared-dir test call `memset` on freshly made records. `std::make_unique<_resultfile>()` value-initializes, so zeroing again adds nothing, provided the record stays a plain aggregate. The `op_count` and `accum_duration` checks in the accumulate test look redundant with the byte-exact accumulation test in the results suite. I will drop them and keep the cycles check that tells mode 1 from mode 0. The shared config bytes will come from `ConfigBytes(*cfg)` to match how the rest of the file writes configurations.

What the tests must pin down: the three privilege states ("7", "0", "2") under real credentials, and the exact permission-box text for an unwritable log and an unwritable directory.